Reordering tasks by dragging them in the task list saves the new order locally. When automatic sync is turned on, though, the move does not trigger a push the way other local edits do. The new order then waits for the next sync and can be lost to the other side. A saved reorder should ask for a push like any other change.

Right now `TaskOrder::save` writes every task's new order inside one transaction unit. When the commit succeeds it just returns true, and nothing tells the sync side that local data changed. Other edits post `kAutoSyncNotification` with `AutoSync::items` when the current setting has `autoZVWSync` on. A reorder never does, so it sits unsent. I'll add a small helper that reads `CoreData::shared()`'s current setting and posts that notification. I'll call it only after a successful commit, so a refused save asks for nothing.

`save` may run inside an outer unit, so I'll post through `Transaction::afterCommitOrNow`. That way the push is requested only once the enclosing work is actually kept, and not while it could still roll back. The helper also has to tolerate a missing manager or setting. The calendar view's order writers need the same request. The sync side also has to send the changed order when it pushes, and the header comment should say so.

A test should drag a row with auto sync on and check that exactly one push request arrives. With auto sync off, it should check that none does.